The viewer window and the main window are tangled together. The viewer lives in a file-level global that is created by a free function and cleared only when the main window emits its destroyed signal. It also reaches straight into the main window's picture buffer, program folder and show method. Skinning, the icon and program shutdown depend on the concrete main window as well. None of these pieces can be built or tested on their own. The main window should own the viewer outright, and each piece should depend only on the few things it actually uses.

Today Form1 keeps its own programFolder_, normalised with withSlash in the initialiser list. Form1's file also defines applicationIcon and a free releaseLibraryAndEnd that Form_Unload forwards to. Form2 takes a Form1& and reads main_.picBuffer->picture() for saving, main_.programFolder() for the hand cursor, and calls main_.showActive() on Back. The viewer itself is a static unique_ptr in Form2's file, made by viewerOf(Form1&) and reset through a connection to the main window's destroyed signal. ApplySkin also takes a Form1& only to get the folder and the skin framework. Every consumer therefore pulls in the whole main window.

The cleanest cut follows what each side really uses. Scan commands need a window to parent dialogs, the buffer picture, the viewer picture, and the ability to show the viewer and hide the main window. The viewer needs the buffered picture, a way to bring the main window back, and a way to end the program. I will have Form1 implement two small host interfaces, publicly for scanning and privately for the viewer, and hand Form2 only the viewer host. Form1 will own the viewer as a unique_ptr member created and loaded lazily in viewer(). loadedViewer() stays as a null-before-first-use accessor, and the global and the destroyed-signal hook go away. I considered keeping the global and just narrowing the constructor type. But the lifetime would still be tied to a signal instead of ownership, and tests would share one viewer across cases.

The program folder is a process-wide fact, not window state, so it moves beside globals(). The Form1 constructor records the override, and anyone asks for a file inside it by name. That lets ApplySkin take a plain QWidget& plus the SkinFramework, and lets Form2 find its cursor without the main window. applicationIcon moves to the appearance code, and Form_Unload absorbs the release-and-end body. The old free function only existed so the viewer could end the program without a host interface. Help is called with a pointer now, which probably matches a signature change in the help code that still needs a look. The JPG save body probably lives in a shared save routine elsewhere, and its call sites need checking.

Edge cases centre on slashes. programFolder strips trailing slashes but keeps a lone "/", and inProgramFolder adds exactly one separator, so the root folder does not become "//". G.AppFolder still gets a trailing slash through withSlash, now file-local, so the EZTW32.dll path keeps its form. The override is global: constructing a second Form1 with an empty folder resets it to the executable's folder, which tests must keep in mind. The viewer is destroyed in ~Form1 with the member, before the base class goes.

Tests should pin the following. Form2 can be built against a fake viewer host, and Back calls showMainWindow. viewer() creates and loads exactly once, with loadedViewer() null beforehand. inProgramFolder joins correctly with and without trailing slashes and at the root. G.AppFolder ends in a slash after Form_Load. ApplySkin does nothing when the skin file is missing or is a folder.